Some of the source does not match what the project's formatter produces. The hand-placed requires clauses, a short friend function spread over three lines, and a few misaligned trailing comments make formatting checks complain and add noise to reviews. The code should match the formatter's output, with no change in behaviour.

Right now `InlineString::literal` puts its `requires(N - 1 <= Capacity)` clause on its own indented line. The friend `hash_append` for `InlineString` spans three lines even though it fits on one. In the hasher code, the enum overload's `requires std::is_enum_v<E>` is indented, the `SipHashable` concept body sits on a single line, and the comments after `tail_` and `tail_size_` are aligned one column further right than the formatter places them. None of this affects what compiles. It only disagrees with the formatter's layout, which probably treats requires clauses differently from whoever wrote these by hand.

Rather than adjusting individual spots by eye, I run the formatter over every affected file. That keeps the layout reproducible, so the same lines don't drift again. The result is only whitespace and line breaks: the constraints, the `literal` body and the hashing calls stay exactly as they are. There is no behaviour to test. The build should still succeed, the existing hashing and `InlineString` tests should still pass, and running the formatter again should leave the files untouched.